A reference request can hang for good while sending. Every wait for reply bytes is already bounded, but the send side has no limit: a server that accepts the connection and then stops reading leaves the call blocked in send forever. The same goes for a connect that gets no answer at all, such as one to a listener whose queue is full. The wanted outcome is that a server which does not take the request within a bounded time fails the call, as a slow reply already does, instead of hanging the caller.

Today sendAll loops over the request and calls COXSocket::write with chunks of up to kMaxChunk (1 << 30) bytes. That cap exists only because recv and send take an int. The socket is blocking. If the peer's receive window is full, a write of that size blocks until the server reads, and it can block indefinitely. connect returns the result of connectNonBlocking as it is, so after connecting nothing bounds the sends.

I want two limits working together. First, before each piece, sendAll waits for the socket to become writable, for at most a new kSendWaitSeconds, just as the reply waits use kReplyWaitSeconds. Writability alone does not guarantee that a gigabyte fits. So the piece has to be small, kSendChunk at 64 KiB, which a writable socket can be expected to take at once. kMaxChunk stays in place for recv, and its comment should say it now applies to recv only. Second, as a backstop, connect sets SO_SNDTIMEO to kSendWaitSeconds through a new COXSocket::setSendTimeout once the connection is up. Then a send that blocks anyway fails with a timeout instead of hanging. A failure to set that timeout should fail connect. connectNonBlocking itself sets the send timeout to the connect timeout, so I must reset it afterwards rather than leave the shorter value in place.

The existing resume-at-first-unsent-byte logic and the transient-error handling stay as they are. A waitWritable result other than 1, whether timeout or error, ends the call with false. The class header comment should list the send bound alongside the reply bound. A test should hold a server that accepts but never reads. Sending a request larger than the socket buffers should then fail within roughly kSendWaitSeconds, not hang, and a normal exchange should still succeed.